Each command family still hard-codes its own command numbers, keyword names, operand signatures and error numbers inline. In the math functions, every row of the command table repeats a number, a keyword such as "SQRT[" and a signature such as "FL". The random-number limit error 113 is a private constant there too. Those facts are repeated in other places, can drift apart without anyone noticing, and make it hard to see the full list of commands or errors in one place. I want each command's identity and each error number defined once and shared across the families, with no change in runtime behaviour.

Today the math family builds its `Rows` table from literal tuples of command number, keyword, signature string and handler. Examples are 201 "ABS[" "LF" mapped to `opAbsInteger`, and 390 "RND[" "LL" mapped to `opRnd<false>`. It also keeps a file-local `ErrRandomLimit = 113`. The other families follow the same pattern. The array family has `ErrArrayMemory = 101`. The file family has its own block of 105, 106 and 82xx codes. The checklist family has 9001 to 9005. Nothing ties a number to its name and signature except the row that happens to list them, and nothing stops two families from giving the same error different names.

My plan is to move the identity of each command into one shared set of named command ids, and the error numbers into one shared header. Each family then includes both and its rows shrink to an id plus a handler. I prefer this to keeping the tuples and merely adding a consistency check. A check would still leave the keyword and signature copied in every family, while a single definition removes the chance of drift altogether. It also puts the complete command and error lists in one reviewable place. The `CommandRow` type and whatever reads it probably need to change to take a single id and look up the name and signature from the shared definition; that part still needs a careful look.

Overloaded keywords need care. "ABS[" exists as LF and FF, and "SQRT[", "COS[", "SIN[", "ACOS[", "ASIN[", "ATAN[", "HCOS[", "HSIN[", "HTAN[", "TAN[" and "RND[" each have two signatures. "ATANFULL[" has four: FFF, FLF, FFL and FLL. Every one of these needs its own id, named with the signature suffix, such as `CmdAtanfullFLF` for 365. "EXP[" and "INT[" have a single form, so plain `CmdExp` and `CmdInt` suffice. "RANDOMIZE" likewise gets `CmdRandomize`. I have to make sure each new id carries exactly the old number, keyword and signature. For example, `CmdRndFL` must remain 249 with signature "FL" and keep pointing at `opRnd<true>`, and `CmdRndLL` must remain 390 and keep pointing at `opRnd<false>`. I will keep the row order unchanged and leave the handlers and the angle conversion constants alone.

For errors, the local 113 constant goes away. The code that raises it must use the shared definition for 113 instead. I need to confirm that the shared value really is 113 and update the name at the use site if the shared name differs. The same applies in the other families as they move over. The array allocation failure becomes `ErrOutOfMemory`. The file errors become names like `ErrFileNotOpen`, `ErrFileRead` and `ErrFileNotFound`. The checklist index errors gain a checklist prefix. The numeric values must not change in any of them, because programs and messages depend on them.

The array family's rows also carry a `Flow` value and an extra operand pattern such as "lLL". Whatever new row form I settle on has to keep those fields working for families that use them, even though the math rows need only an id and a handler.

A test should walk the registered command table and check that, for every id, the number, keyword and signature match the old values. It should pay particular attention to the overloaded keywords and the four ATANFULL variants. It should also trigger the random-number limit and check that error 113 is still raised. Similar checks on a few error codes from the other families, such as 101, 8204 and 9005, would confirm that the shared header preserved the numbers.